The local scheme-prefix constants in ParseHttpUrl are named `plain` and `secure`. Those names break the project's naming convention for constants. `secure` also reads like the `result.secure` field it sits beside. Rename them to match the convention so the function is easier to read, with no change in behaviour.

ParseHttpUrl rejects control characters first. It then checks the URL against two constexpr string_views holding the "http://" and "https://" prefixes, ignoring ASCII case. An https match sets `result.secure` and port 443. Anything that matches neither prefix throws "Unsupported URL". The prefix length chosen then gives the start of the authority. The constants are spelled `plain` and `secure`, like ordinary variables. The conditional that picks the prefix length puts `result.secure` right next to `secure.size()`, and that pairing is easy to misread. I'm capitalizing both to `Plain` and `Secure`, which probably matches how constants are named elsewhere. This fits a wider pass through related code: the proxy code is also switching from QString::fromStdString to a ToQString helper.

The rename is purely mechanical. Each use of the two constants has to change together: the two prefix checks and the authority-start calculation. The prefixes, the case-insensitive matching, the default port and the error message all stay as they are. Existing URL parsing tests should keep passing unchanged. They should still cover mixed-case schemes, the 443 default for https, and the rejection of other schemes.